Opening a disk image through the detection service is fragile. The blocking open runs on the thread pool, but the worker holds only a bare pointer to the image registry, so the service can be torn down while that work is still running. The way the coroutine picks up the result also does not clearly promise that the caller continues on the GUI thread. The new command-line session and the end-to-end VM test both depend on this path. Separately, a machine with no disk event socket should fail when the service is constructed, not later when monitoring starts.

Today `openImage` builds a shared `QPromise<Device>`, takes its future, and starts a thread-pool job that calls `registry->open(path)`. The job stores either the result or the exception, then finishes the promise, and the coroutine awaits the future through qcoro's future support. The registry is reached through `imageRegistry.get()`, a raw pointer held by a `unique_ptr` in the service. A `QPointer` to the service guards the `postDeviceUpdated` call after the await, but nothing keeps the registry alive for the worker. If the service is destroyed mid-open, the worker uses a freed object.

I want two things: the registry should outlive any job that uses it, and the coroutine should resume on the GUI thread in a way I can see. The first means holding the registry as a `shared_ptr` and giving the job its own copy. Whether anything else holds or resets `imageRegistry` as a `unique_ptr` still needs a check. For the second, a small awaiter in the anonymous namespace replaces the promise and future plumbing. It runs a `std::function` on the global thread pool, catches any exception into an `exception_ptr`, and posts `handle.resume()` to `QCoreApplication::instance()` with a queued connection. That way `await_resume` always runs on the application's thread, and it either rethrows or moves the result out. This also removes the `QPromise` and `qcorofuture.h` includes. It is plainer than relying on how qcoro resumes after a future, and it needs no promise lifecycle calls.

g++ 12 mishandles a temporary awaiter that owns captures inside `co_await`. So I name the awaiter as a local in the coroutine frame and await that. The job's lambda captures the `shared_ptr` and the path by value. The awaiter's `this` stays valid until the coroutine resumes, because the frame is suspended and not destroyed on the normal path. An exception from `open` has to reach the caller unchanged, since callers such as the CLI session's `findDevice` simply `co_await` `openImage`.

The event source currently gets its default in `startMonitoring` when none was injected. I move that default into the constructor, so a missing or unusable event socket throws when the service is built rather than on the first monitoring call. `startMonitoring` then assumes `source` is set. The destructor's order, which stops the source first, stays as it is. Callers that build a service without ever monitoring now open the socket eagerly. That is acceptable, but the construction sites are worth a look.

A test should cover a few cases. Awaiting `openImage` on a real image returns the device and raises a device-updated event when the service is still alive. An open that throws surfaces the same error to the awaiting coroutine. Code after the await runs on the application thread. Destroying the service while an open is in flight must not crash the worker. The end-to-end VM test already drives `openImage` through the detection source and waits for the mount, which exercises the resume path under the event loop.